The residual-call flag stays raised for every residual evaluation in DASKR's first-call setup: initial step size, consistent initial values, weights. Models that ask it want to recognise only the very first residual evaluation of a start. They should be able to, whichever routine makes that evaluation.

Today DASKR raises the flag with a scoped guard inside the first-call branch and clears it when that branch ends. So every residual evaluated there reports as flagged. A first residual made outside that branch is not marked. The flag and its setters are also defined beside DaskrRes in the sparse solver code and declared in this header. I want the flag to mean "first residual of a start" instead. DASKR will only note that one is expected when info[0] is 0, and DaskrRes will raise the flag around a single evaluation and consume the expectation. The state moves into the solver auxiliary unit, which probably declares the functions in solver_aux.h. This header therefore drops its own declarations and includes that one.

RAII on both sides covers the edge cases. If the first call ends before any residual is evaluated, the expectation is reset. If the residual function unwinds, the flag is still cleared. A test should pin down four things: the flag is set during the first evaluation of a first call, clear on the second evaluation, clear on later calls, and clear after an early-ending first call.